Overlay layers on the console can only do two things with a cell: cover it fully, or shade it (keep the character underneath and take the layer's colour). Some overlays need holes, where the page below shows through untouched, for example a frame drawn over live content. Callers also need a count of the mouse reports received so far, moves included, so they can tell whether the pointer is active. They need a way to ask whether a console was really installed or only created on first use. Any cell that is written or filled again must go back to covering normally.

Today a Layer keeps a std::vector<bool> named shade next to its cells. Console::composed walks each layer. For a shaded cell it copies only the attribute onto the page, and for every other cell it copies the whole Cell. A layer therefore has no way to leave a cell alone. Every position inside its rectangle either overwrites the page or recolours it. A boolean can't carry a third state, so the real cause is the representation.

I'm replacing the bool vector with a per-cell mode byte that has three values: OPAQUE, SHADE and CLEAR. I could add a second bool vector for "clear", but then the two flags could contradict each other and composition would have to pick a precedence. A single enum keeps the states exclusive. The constructor starts every cell as OPAQUE, which matches the old default of not shaded. In composed, SHADE copies the attribute, OPAQUE copies the cell, and CLEAR does nothing, so the page or a lower layer stays visible. setClear sets the mode after the same contains() check that setShade already does.

One edge case matters. Before, write and fill never touched the shade flags, so a shaded cell that was later written over kept behaving like a shadow. With a clear mode that becomes worse, because text written into a clear cell would simply vanish. So write and fill now reset the mode of each cell they touch to OPAQUE. They use the same index arithmetic, (row - top) * width() + (col - left), inside the bounds checks they already have. setShade still changes only the attribute, and now sets SHADE instead of true. Anything else in the project that reads Layer::shade probably needs a look, since that member goes away.

There are two smaller additions alongside. In accept, every Mouse event increments mouseEventCount_ before the position is clamped, so moves count as well as presses. The mouseEvents() getter exposes the count. For installation, current() creates a console on first use, so a non-null instance() doesn't prove that install ran. I'm adding a g_installed flag that install sets and uninstall clears. hasInstalledConsole() requires the flag and a live instance. The header also declares lockInstance, and the headless backend learns to take a Hangup off its script during advance. Those live elsewhere.

Tests should pin down four things. A layer with one cell set clear over a written page leaves that page cell unchanged in composed(), while its neighbours are overwritten. A shaded cell keeps the character underneath and takes the new attribute. Writing or filling over a clear or shaded cell makes it opaque again. mouseEvents counts each mouse report, including moves. hasInstalledConsole is false before install and after uninstall, true in between, and false when the console was made only through current().